Structure members and structure variables point at their structure type by its position in the symbol table. Inserting a later symbol shifts those positions, so the references go stale and member offsets resolve against the wrong symbol. The references should keep pointing at the same type regardless of later inserts.

Today a kind-96 StructMember stores type_symbol as a symbol-table index, and a StructVariable's aux holds the index of its type. member_offset checks that the index is in range and names a StructType, then follows type_symbol into nested members. This test fixture fills those references in last, with a comment saying the indices are final now. That only holds because nothing is inserted afterwards, and a real assembly run probably does insert more symbols after a STRUC is defined. I switch the references to the handle that the symbol table hands out, which later inserts do not move. Re-patching indices after every insert would be fragile.

The field becomes type_handle. member_offset validates with is_handle and reads through by_handle. The -1 default should still fail is_handle, but that needs a look. I keep segment_symbol as an index, as its comment says.

This fixture converts with handle(index_of(...)). A test should define a structure variable, insert further symbols, and then check that a nested "a.b" offset still resolves.